The /PCIE command-line option is refused today: the tool exits at once with the "not available" code and prints that the option "is not available". Users want /PCIE to do real work against a PCIe device, like the other device options.

The command-line test EndsAtOnceWithoutADevice runs a table of argument sets. Each one must finish without timing out, must exit with the expected code, and must never print "Start Scan USB Port". The /PCIE entry expects CMDLINE_EXIT_NOT_AVAILABLE, and a branch in the loop also requires "is not available" in stderr. Once /PCIE is really handled, both checks fail. The option will probably try to reach a PCIe device rather than exit at once, so it also no longer fits a table of options that end immediately.

I could change the expected code to a "no device" outcome instead. But how /PCIE behaves on a machine with no card still needs a look, and it may wait or scan, so I drop the entry. With it gone, I believe no remaining case expects CMDLINE_EXIT_NOT_AVAILABLE, so the message branch is dead and I remove it too. The /C: bad-option cases stay unchanged. The new /PCIE path needs its own tests, ideally with a mocked or absent device, checking its exit code and that it does not fall into USB scanning.